The EQ design code, the EQ processor state, the elliptic oversampling cascade and another processor's filter sections each store biquad coefficients in their own type. There is EqCoefficients, plain five-double arrays, BiquadSection and KernelBiquad. Moving coefficients between them takes small conversion helpers, and element-by-element comparisons in the tests say little about what they check. The goal is one coefficient type used everywhere, so that designed sections, processor targets and display sections can be handed around and compared directly. The EqBandDesign tests have to keep compiling and keep checking the same responses.

Today the band design header declares its own EqCoefficients struct: b0, b1, b2, a1 and a2 normalised to a0 = 1, with defaults that make it a pass-through. designEqSection returns it, EqBandCoefficients is an array of it, and EqCurveSettings::designSections fills a std::array of it. Meanwhile EqSectionState keeps current and target as std::array<double, 5>. The channel EQ tests therefore need an asCoefficients conversion before calling sectionDb, and they spell out all five members to compare display sections with processor targets. The oversampling cascade uses BiquadSection, and another processor uses KernelBiquad. These are four spellings of the same five numbers.

I'm consolidating on a single Biquad<double> from dsp/lanes/Biquad.h and deleting EqCoefficients from the band design header. Keeping EqCoefficients and converting at the edges would leave the glue in place, and only one type can replace all the others without conversions. Biquad<double> needs public b0, b1, b2, a1, a2 members, because the tests and the design code read them by name. Its default should probably be the same pass-through EqCoefficients had, since EqSectionState starts from { 1, 0, 0, 0, 0 }. I'll check that in Biquad.h. The processor that used KernelBiquad does not rely on that type's own unused states, because its section states are stored separately.

In this test file the change is mechanical. asArray and isPassThrough now take Biquad<double>. The arrays and vectors that CurveSettingsUseThe48kTablesAtAnyRate passes to designSections and eqtest::cascadeDb become Biquad<double>. isPassThrough still relies on b0 being exactly 1.0 and on b1, b2 matching a1, a2. The assertions should stay exactly as they are. The LF half-gain point near 150 Hz × 1.02, the 96 kHz versus 48 kHz match within 0.01 dB, and the HF point at 8000 × 1.01 together confirm the type swap leaves the numbers unchanged.